When the build or source tree lives under /tmp, as a CI clone often does, the test sandbox still runs programs with a private /tmp. The trees then vanish from under the programs and tests fail for reasons unrelated to the code. Tests should still pass when the tree sits below /tmp.

Right now have_private_tmp only asks whether `unshare -rm true` succeeds and caches that answer. A private /tmp mount hides everything below the real /tmp. So if KUVRA_BUILD_DIR or KUVRA_SOURCE_DIR starts with "/tmp/", the binaries and fixtures disappear inside the sandbox. I could remount or bind those trees inside the namespace, but that is more machinery than the case needs. The simpler answer is to report no private /tmp when either tree starts with "/tmp/" and otherwise keep the unshare probe. A prefix check on "/tmp/" with the trailing slash avoids matching a path like /tmpfoo. I won't try to resolve symlinks.

Callers that assumed isolation now have to handle both cases. The SignalsWhileConverting test counted leftover files in the private /tmp. Instead it should read the spool path out of the undivert([[...]]) tag in the output. With isolation it keeps the count-of-one check and matches that path. Without isolation it compares the spool's contents to the image's trailing 270000 bytes and then removes the file.